Loading an archive from the device cannot be undone. A fresh load silently wipes the rows that were already in the table, and an appended load leaves no record of what it added. It should be possible to take an archive read back, restoring exactly the earlier rows. The curves that the undo history still refers to must also survive a reload.

Today the table can only move or remove one data row at a time, with RemoveDataRow emptying the last row rather than dropping it. Nothing hands out whole rows as values, so the undo history cannot capture what a read replaced or added. I'm giving ArchiveTable bulk operations. DataRows copies a contiguous run of rows, or returns nothing when either end is not a data row. InsertDataRows puts rows back before a given grid row, allowing GridRowCount() for an append. RemoveDataRows refuses to go below kMinRows, so one data row always stays. Each of these either fully succeeds or changes nothing, which keeps undo simple. SlotIn reads the curve slot a stored row names, so the history can tell which curves it still needs.

HandOverArchive then records either the replaced rows or the first added row. It also passes the held slots to EnterRecords, which must keep those curves and skip their slot numbers. Tests should cover the bounds of each operation: an empty count, an out-of-range `at`, and removing every row. They should also check that the model's begin/end row indices are offset by one from the grid index.